When someone mistypes a command, the tool only answers "unknown command ... (try --help)", with no hint of what was probably meant. The American spelling "optimize" is also rejected outright, although it is an easy and common thing to type. A near miss should get a suggestion of the closest real command, and "optimize" should run the optimiser just as "optimise" does, with the help text noting the other spelling. User input quoted in error messages should look and escape the same way in every command.

Today RunCommand compares the first argument exactly against "simulate", "optimise", "front", "race" and the rest. Anything else falls through to Fail with the command pasted between single quotes. This file also has a local OneLine helper that escapes line ends and other control characters so a message stays on one line. The circuit and optimise parsers quote their unknown options and stray arguments with bare single quotes and no escaping. So quoting is handled in more than one way, and nothing helps with typos.

I want quoting in one shared place, a usertext header with QuotedText, and the parsers should use it too. That means OneLine's escaping probably moves there. I still need to check that nothing left in this file, Fail especially, calls OneLine before I delete it. For the suggestion, a separate nearestword helper takes the command and a fixed list of known words and returns an optional. When it finds nothing, the message keeps its old shape with no "did you mean" clause. The list covers the five commands plus --help and --version, since those are typed at the same spot. It holds only "optimise", so "optimize" needs its own branch in the dispatch rather than a suggestion. The list is a hand-kept array, so any new command has to be added both there and to the dispatch.

Tests should check several cases. "optimize" behaves exactly like "optimise". A near miss such as "simulat" gets "did you mean" with the correct quoted word. A word far from every command gets no suggestion. A command containing a newline still gives a one-line error. The circuit and optimise error texts should be checked again now that their quoting has changed.